Commands to the sign can be longer than its input buffer, which holds 1023 characters plus the closing CR. Today the port sends them anyway, and the sign either acts on a truncated command or drops it. Closing the port can also lose bytes that have not gone out yet, and the operator is never told. Over-long commands should be refused before anything is sent, and the operator should hear when output is lost at closing.

Today output() is a pure virtual on SignPort, and each port writes whatever it is given. Nothing checks length, so a hand-edited command or a long test message goes out whole, and the sign keeps only part of it. The check belongs in one place, so I make output() a non-virtual method on the base class. It rejects any run between CRs longer than protocol::MaxCommandLength, using longestCommandLength on the bytes, and otherwise forwards to a new protected virtual, writeBytes(). The windows already refuse such commands earlier through protocol::whyUnsendable and can show a reason. The port check is the backstop, so it just returns false and sends nothing. Counting runs between CRs keeps several short commands joined by their own CRs legal. Line feeds count toward the length because they take buffer space. Everything that fits still goes out byte for byte.

For closing, I document that close() waits about as long as the pending bytes take at 9600 baud, plus a little more, then drops the rest. A new outputUnsent signal reports this after the port has closed, with text from unsentOutputText(). FakeSignPort overrides writeBytes instead of output and gains leaveUnsentAtNextClose to emit the signal once. The real serial port implementation probably needs the same rename and the drain logic, and whoever owns the port should connect outputUnsent. Tests should cover 1023 versus 1024, two commands that each fit, a second part that is too long, and the signal firing once with the byte count.